The code that cuts one region's outline into triangles and quadrilaterals the parts library accepts lives privately inside the outline converter, together with its angle limits, triangle pairing and thin-triangle refinement. Nothing else can reuse it, and it can only be tested through a whole outline conversion. I want that cutting available as its own reusable geometry piece, with the shared geometry helpers kept alongside it. The outline converter should produce exactly the same polygons as now, and refuse regions in exactly the same cases.

Today `Fill` does two jobs. First it gathers region r's segments from its chains, oriented so the region lies on their positive side. Then it does all the cutting itself. It sums twice the signed area and refuses anything not positive. It takes a shortcut for a closed convex ring of at most four segments. Otherwise it builds sorted, deduplicated points and constraint pairs and calls `TriangulateInside`. It checks that the triangles' summed cross products equal the outline's twice-area, which catches a hole that has left the region. `PairTriangles` then merges neighbours into convex quads through a priority queue keyed by remaining choices, with refused triangles first. Any polygon failing `AcceptedPolygon`, using the 0.03 and 179.85 degree limits, gets the midpoint of its longest inner side added, provided that midpoint is not `OnOutline`. This repeats for up to 8 rounds.

Only the first job actually depends on this converter's chains, points and `next_` links. The rest needs nothing but a list of directed segments, so I move it into a cutter in the geometry area that works on `GridPoint` segment pairs. `Fill` then shrinks to building `segments_` and calling `cutter_.Cut(segments, out)`. `Polygon` becomes an alias of the cutter's polygon type so the callers of `Fill` stay put. The local `Polygon` struct, `AcceptedPolygon`, `OnOutline`, `PairTriangles` and the two angle constants go with it.

I make it a class held as a member rather than a free function. The old code kept `gridPoints_`, `constraints_` and `sourceTriangles_` as members so every region reused the same buffers, and a `RegionCutter` member can own those buffers in the same way. The segment list stays here because the converter fills it. Its element type changes to pairs of `GridPoint`, and each point is converted from `Corner` when the segment is pushed. The shared geometry header now lives under `geometry/` instead of `conversion/`, so the include changes. Other includers of that header, and the build files, probably need the same update and still need a look.

The polygon corners change type, from `Corner` to whatever the cutter uses, probably `GridPoint` with 64-bit coordinates, given the `std::int64_t` midpoint arithmetic. The conversion to picture units therefore casts to double before halving, so the result stays x/2 + 1 rather than being rounded by integer division. `Corner` and `Cross` stay in this file for `DistanceSquared` and the other chain code. I should check whether anything else still uses the local `Cross`, or whether the `<queue>`, `<optional>` and `<array>` includes are now unused here.

The behaviour must carry over exactly. That means the `twiceArea <= 0` refusal, the `filled != twiceArea` refusal, and the small-ring path that falls through to triangulation when the ring is open or not accepted. A refused quad, marked with `from` equal to -1, still fails outright. Midpoints on the outline are still skipped, since other regions share that outline. The loop still gives up when a round adds no point or after the last round. I also need the moved pairing code to keep comparing neighbour keys the same way, so the output order of polygons does not change.

Tests should drive the cutter directly. A counter-clockwise triangle or convex quad should come back as itself. A clockwise or zero-area outline, and an outline around a hole that encloses different area than it bounds, should both be refused. A very thin sliver should be split by interior points so every corner lands inside the angle limits, and no added point should ever sit on the outline. An L-shaped or otherwise concave region should come back as polygons whose areas add up to the outline's area. Finally, an outline conversion of some existing picture should give the same quads before and after the move.